Translucent solid fills on 24-bit images go through the same row kernel as image-to-image blends, with the source being one short run of the fill colour reused on every row (pitch zero). That kernel still describes the source to the row walker as a full-width span per row, so the walker is asked for source lines that are really the same bytes over and over. Fills should only ask for the target's lines. While in this code, drop the separate AVX-512 mix kernel so mixing uses the AVX2 or baseline path, and tidy the fill helper's confusing parameter names.

Today `Rows24::operator()` hands `forShortRows` two spans, `{to, toPitch, bytes}` and `{from, fromPitch, bytes}`, then blends each row in 64-byte steps with a masked tail, pairing the ends of two rows when the tail is 32 bytes or less. `FillBlend` reuses it with `run_` as the source and a pitch of 0, so every row reads the same colour run. The trouble is that the source span still claims `bytes` per row, so whatever `forShortRows` does with the spans it is given (the comment I want to write suggests it asks for their lines ahead of use) is probably done for a "source" that is one buffer already in hand, on every row.

The fix I prefer is local: build the source span with a length of `fromPitch ? bytes : 0`. Image-to-image blends keep their full source span, and fills, which are exactly the `fromPitch == 0` case, describe an empty source so only the target is asked for. I could add a fill-only variant of `Rows24`, but the loop body is identical and duplicating the paired-tail logic is worse than one conditional. I could also special-case pitch zero inside `forShortRows`, but it is better that the caller says what it actually needs. I still need to check that `forShortRows` treats a zero-length span as "nothing to ask for" rather than tripping on it. The column path in `FillBlend::column` passes a pitch of 0 for the target as well, with one row, so that case should be unaffected, but it is worth a look.

While I am here, `FillBlend::rows` takes parameters named `rows` and `count`; `rows` shadows the member function and is easy to misread against the `rows` field of `Rows24`. I rename them to `height` and `width`, and `column`'s `rows` to `height`, without changing behaviour. The free `blendFillRows` forward declaration near `ColourRun` looks stale; I will remove it and confirm nothing still calls or defines it under that declaration, since a remaining caller would then fail to build.

Separately, I am removing `mixVbmi` and its dispatch from `mix()`. It does the formula in eight double lanes with masked 16-byte steps, but it needs a `-Wmaybe-uninitialized` suppression for GCC 12, is gated on `hasVbmi()` while using no byte-permute instructions of its own, and is a third kernel that must truncate identically to `mixAvx2` and `mixBaseline`. Falling back to `GYROTIDE_KERNEL(mixAvx2<F>, mixBaseline<F>)` keeps the results and leaves fewer paths to keep in agreement. The `GYROTIDE_VBMI_INLINE` and `GYROTIDE_VBMI_LAMBDA` macros stay, since `Rows24` and the other VBMI kernels still use them.

Edge cases in the row kernel: a width whose bytes are a multiple of 64 has no tail; a tail up to 32 pairs odd rows with the row above, and the last row of an odd count writes only its own tail; a tail above 32 is handled per row. None of that logic changes, only the source span's length in the fill case and the indentation of the lambda.

Tests should pin down that a translucent fill gives the same pixels as before for widths with no tail, a short tail, a tail over 32 bytes, odd and even heights, and widths spanning more than one `kChunkPixels` chunk; that image-to-image 24-bit blends are unchanged; and that `mix<Formula::Draw>` and the other formula match the baseline byte for byte on machines that previously took the VBMI path, including lengths that are not multiples of 16.